The AllOptions test for the simulator's argument parsing is harder to read than it needs to be. It checks the switch-pack model's options in three separate tuple comparisons, and it checks the line-fault plan in two assertions that spell out fully qualified enum names and repeat `a->pty.faults` on every field. The test suite is being tidied so that each group of related fields is compared once, with little boilerplate. Coverage and expected values must stay exactly the same, while the test becomes shorter and its failures easier to scan.

Right now SimArgsTest.AllOptions checks the SwitchPackOptions fields in three EXPECT_EQ tuple comparisons. The first covers slot through delay_ms, the second drop_every through foreign_every, and the third ical, dead_outputs and answer_previous. After those, it compares `a->pty.faults.kinds` against a vector of `common::LineFault` values, and then checks after_ms, for_ms and every_ms in a second tuple. The split is arbitrary, and the qualified enum names and repeated member paths make the assertions noisy. The other test files are being reworked the same way: they fold several related expectations into one tuple comparison and bind short local names.

I'll merge the three model tuples into one tuple comparison. The expected values stay 30, 6, 118.5, 110.1, true, 20, then 3, 4, 5, 0x41, 1, then false, 0x21, true, in the same field order. For the fault plan, I'll bind `const common::FaultPlan& f = a->pty.faults` and put `using enum common::LineFault` in the test body. Then kinds and the three timings go into one tuple, with `std::vector{kNak, kFlood}` deduced as a vector of LineFault. The `using enum` needs C++20, which the other files already rely on through `starts_with`, so that should be fine. The gain check and the pty tuple before it stay as they are.

One trade-off is that a single failing tuple prints every field at once rather than pointing straight at one group. With gtest's tuple printing, that is acceptable. I need to make sure the element types still compare: int against the option widths, and double literals against mains_volts and load_ohms, exactly as they did before. The vector-versus-vector comparison inside the tuple needs operator==, which std::vector has. The values the test pins down do not change.